Saving a protocol rewrites values the user never touched. A number written as "1.0", "1e3" or with more digits than the shortest form comes back in a different spelling, and a text written with escapes such as "\u00e9" comes back re-escaped. Since the file is hand-edited and kept under version control, every save produces noise diffs. Longer numbers may also reach the host in a shortened form. Values that are unchanged should be written back exactly as they appear in the file. Only values that actually change should get a freshly formatted spelling.

Today the writer takes a QJsonValue tree and turns each leaf back into text through the free function Scalar. It formats doubles with QString::number using FloatingPointShortest and re-quotes strings with Quote. Whatever spelling the file had is gone by then. QJsonDocument has already reduced "1.0" to a double and "\u00e9" to a decoded QString. The only thing taken from the source text is key order, which ReadKeyOrder collects per object path. So the writer is faithful about structure and ordering but rewrites every scalar.

I already scan the raw bytes once for key order, and that scan knows the path of every element. I want to extend it to return a bundle holding both the key order and the source text of each scalar, keyed by the same path string. ReadKeyOrder becomes Read, returning a Source with keys and scalars. In the scan, a quoted token that is not an object key is recorded under childPath(). A token starting with '-' or a digit is consumed up to the next delimiter by a small NumberAt helper and recorded the same way. true, false and null are not recorded, because they have a single spelling anyway. Key strings must not end up in scalars, which is why the scalar insert sits in the branch that is not the key branch.

Writing then becomes: look up the path, and reuse the original text only if it still reads as the current value. A string source must decode, via the existing DecodeString, to the same QString. A number source must parse with toDouble and compare equal to the value's double. Otherwise Scalar falls back to the old formatting.

I considered simply always emitting the stored text when a path matches. That is wrong because the host edits values, and paths are positional: array indices shift when entries are added or removed, so a stale source could land on a different value. Re-parsing each snippet as a JSON document would also work, but a direct decode and compare is cheaper and covers the cases that matter. Scalar moves into the class, since it now needs the Source, and every function that threaded KeyOrder now threads Source. The header needs the new type and the changed signatures, and callers of ReadKeyOrder and Write must be updated.

There are some edge cases. "-0" against a value of 0 compares equal, so the source is kept, which is harmless. An integer longer than a double can hold parses to the same double as the value, so its full digits survive; that preservation is the point. A malformed number such as a lone "-" fails toDouble and falls back. Since NumberAt stops at whitespace and separators, trailing text is not swallowed.

The loader and saver should use the same source map. Numbers become parameter text from their source spelling instead of the default six-digit QString::number. The saver compares the host's text against that reading before overwriting, so unchanged entries stay byte-identical. Tests should pin down a number-and-text table: values like "1.0", exponents, long digit strings and escaped texts survive a load and save unchanged. An edited value gets the normal formatting. Values that cannot be read are not silently replaced.